Opening a photograph and saving an image both run inside a file-activity wrapper that shows an "Opening..." or "Saving..." indicator. We want the read and the write to happen directly and synchronously, with the same error reporting, so these paths become simpler and more predictable.

In `openImageFile`, `SxDocumentFiles::readPhotograph` runs inside a lambda passed to `runFileActivity (*this, "Opening...", ...)`. The result comes back through a captured `read` flag, which is checked afterwards. `writeSavedImage` does the same with "Saving...", capturing a `juce::String error` from `SxDocumentFiles::writeImage`. The wrapper adds an indirection and probably a modal or progress state around work that otherwise finishes immediately. That is likely the cause of the awkward control flow: mutable captures, and a document that is left half-handled while the activity runs. I will call the functions directly. Then `readPhotograph` feeds the `if (! ...)` check, and `error` becomes a `const auto` taken from `writeImage`.

The failure handling stays the same. `reportDocumentError` with `openErrorMessage` still runs when a read fails, and the `error.isNotEmpty()` branch still runs when a write fails. The `SxFileActivity.h` includes can go from both files. I still need to check whether anything else uses `runFileActivity` before deciding whether the helper itself stays. A test should confirm that a failed open reports the error and returns false, and that a failed save still reports the error.